The test file for text handling (CP932, UTF-8, keywords) and for what the window computes has grown sprawling. It walks every CP932 byte sequence twice. It carries randomised tests that belong with the search and RTF tests. It also depends on a shared hex helper. I want it compact and self-contained: CP932 checked against glibc's iconv in one pass, uniqueness of codes included, and the layout, message and status-text checks kept but written tightly. Decoding and keyword-range coverage should live with the code that exercises them. The test suite should stay readable and quick to run.

Today the file has two separate walks of the same space. The glibc comparison calls AllSequences, which builds every byte that decodes alone plus every pair after a byte that does not, and compares DecodeOne against iconv. Then UniqueCodesAreTheCharactersOnlyOneSequenceDecodesTo rebuilds that same list just to count how many sequences decode to each character. I can fold the counting into the comparison. A decode lambda decodes the bytes, decides whether the result is exactly one non-U+FFFD character, bumps sources for it, compares with glibc, and reports whether it stood alone so the caller knows to try the 256 trail bytes. The encoder loop over 0 to 0xFFFF then asserts HasUniqueCp932Code against sources[ch] == 1 before the surrogate skip. That keeps surrogates under the uniqueness check, as the old separate test did: they have no source, so they must not be unique. Only the iconv encoding comparison skips them.

The Iconv class is more ceremony than it earns. A free Convert taking an iconv_t is enough, and a unique_ptr alias with iconv_close as deleter owns the descriptors inside the test. The failure check becomes a comparison with iconv_t(-1), and the test still skips when glibc has no CP932. Encoded becomes a single conditional.

Hex currently forwards to test::Hex. The search test is moving to PrintToString, so the shared helper is probably on its way out. A few lines of nibble lookup here, returning "none" for nullopt, keep the difference map's keys and values exactly as they read now, so the expected map stays the same.

Two randomised tests leave this file. TextsDecodeAsTheirCharactersOneAtATime compares AppendCp932 against a one-character-at-a-time reference. The search test's header now claims that its fast paths give what decoding one character at a time gives, so that reference probably belongs there now; I need to confirm the coverage really lands. The KeywordRanges test, including the MarkKeywords case with marks longer than the text, goes out too. The RTF test now includes keyword_ranges.h, which suggests it takes that over; that also needs checking. With both gone, random and keyword_ranges.h drop out of the includes here.

Elsewhere I tighten without losing the structure of each check. Cp932Encode compares the pair of EncodeCp932 and Cp932ByteLength against the pair of bytes and size. The IsHalfWidth loops go. I must check whether half-width classification is tested somewhere else, or this leaves it uncovered. ComputeLayout's cases become tuples unpacked in a structured binding, with the column explanation moved into the test's leading comment. Messages and StatusText merge into one ShownTexts test. A handful of spot checks go: TwipsToPixels at 96 and 120 dpi, the 1.47 rounding case, PixelsToTwips(1, 120), and FormatHitCount of 1000 and -1234. They overlap the 150 % and negative pixel cases and the int32 extremes, though the rounding ones were the only checks of TwipsToPixels on fractional results, so I want to be sure I am comfortable losing them.

What the tests must still pin down is unchanged. The CP932 table differs from glibc only in the known entries: 80, A0 and FD-FF on one side, and best fits for U+00A5, U+203E and U+2014 on the other. Uniqueness means exactly one decoding source. Layout widths are never negative, and the status bar and minimised cases behave as before. The header comment gets shortened to match the narrower scope.